The address box's read request and its setter are looked up by bus type in two separate places, each with its own Modbus/BACnet switch. They can drift apart, and a bus with no address is signalled once by an empty string and once by a null pointer. One lookup per bus should give both, with a single "no address" answer.

Today addressReadRequest returns "R 039" for Modbus, "R 280" for BACnet and an empty QString otherwise. addressSetter keeps two static SetterRows built from addressRow (39 and 280) and returns nullptr otherwise. The register number appears in two places per bus. ReadBusAddress tests isEmpty, while boxClicked tests for a null pointer. I'll pair the two into one struct, BusAddress, holding the request and the setter. busAddress returns a pointer to a static per-bus instance, or nullptr when the bus has no address. Callers then check one condition.

In ReadBusAddress the early return becomes a null check, and the request comes from address->readRequest. In boxClicked the BACnet boxes still go through bacnetSetter. The address box takes &bus->setter, or nullptr on a bus without an address, so the existing early return still covers that case. A test should check that, on a bus other than Modbus or BACnet, the address read is skipped and clicking the box does nothing. It should also check that Modbus sends "R 039" and BACnet sends "R 280".